The desktop remote's playlist editor should let a user reorder entries by dragging a row to a new position, and the player should end up with that order. Today the end-to-end test only opens the playlist and takes a screenshot, so nothing checks that drag-reordering works. A regression could break it without anyone noticing.

In `ControlsTheSimulatedPlayerAndFollowsIt`, pressing alt+l opens the playlist and the test waits until `OnDeck()` is false. It then takes the "playlist" shot and goes straight to alt+m. I want it to prove that a drag in the editor reaches the simulated player. The check should ask the player, not the screen. I'll write a small lambda that sends `GetPlaylistItems(0, 50)` over `m_link` and unpacks a `CPlaylistItemsResponse`. If sending fails, it returns an empty list. I'll assert three items first, so the expected order is unambiguous.

The drag starts 8 pixels below the top of the `playlist.editor` component rect, on the first row. It ends 12 pixels above the rect's bottom, which is below the last row. Both points sit 60 pixels in from the left, using coordinates from the skin rather than hard-coded pixels. Dropping below the last row should move the first item to the end, so I expect the order before[1], before[2], before[0]. The update goes through the player and arrives later, so I poll with `WaitUntil` for up to 5000 ms instead of reading once. Alongside this, bitmap-text glyphs are now drawn from a copy of the strip keyed on magenta, whatever the skin specifies. That probably matters for how the editor's rows render.